Two recorders pointed at the same virtual drive can run at once, and nothing keeps them apart. Their writes or blanks interleave and the drive file can end up mixing their images. The drive code also reads its file with an unbounded stream read, so a FIFO or device at that path could block it or feed it without limit. Saves go through a fixed ".saving" side file rather than the project's shared atomic-write path. Two recorders on one drive should take turns. Reading a drive file should never hang or grow without bound.

Today ReadText opens the drive file with an ifstream and pulls the whole rdbuf into a string. It does no size check and no check on what kind of file it is. SaveMediumStatus writes the new text to drive.file + ".saving", flushes, and renames it over the original. Other callers now share a common FileIo helper for bounded regular-file reads and atomic writes. I want ReadText to use the bounded read with a 64 KiB cap. I want the save to use WriteFileAtomically with mode 0644. That drops the fixed temporary name, which two processes saving at once would both use.

The larger need is mutual exclusion, and I plan a small RAII VirtualDriveLock that holds an exclusive flock on the drive file. The catch is that every save renames a fresh file into place. A lock held on the old inode no longer guards the path, and a second recorder opening the name afterwards would lock the new inode without waiting. So the lock opens the file and calls flock with LOCK_EX, retrying on EINTR. It then compares st_dev and st_ino from fstat of the open descriptor against stat of the path. If they differ, or anything fails, it closes the descriptor and tries again, giving up after 100 attempts. If the open fails, the constructor returns at once and Held() reports false. I use flock rather than fcntl record locks because fcntl locks are dropped when any descriptor on the file closes, and the reads inside the locked section close their own descriptors.

Callers must read the drive again once the lock is held, because the previous holder may have changed the status; the header should say so. The class is non-copyable so the descriptor is closed exactly once. The call sites in the recorders that write or blank still need to take this lock, and I have to check them. Tests should pin down three things. A second lock attempt waits until the first is released. A lock taken after a save holds the renamed file. The constructor on a missing file returns with Held() false instead of blocking.